Name interning keeps every interned identifier in an ordered tree sorted by byte order, yet nothing ever reads that order. Each intern pays for an ordered comparison walk. Interning should instead be a fast lookup that yields exactly one shared record per distinct spelling. Callers that hold only a pointer and a length, with no NUL-terminated string, should be able to intern too. The reason to care is that interning sits on a hot path.

Today name_intern calls tree_insert on name_tree with a strcmp-based compare_text. When the returned item has rank ITEM_NEW, it fills in index, binding and the copied text. Nothing needs the byte order, so I want a hashed set and no tree. I will hash the bytes once and look up by that hash, comparing only on a match. The record will go into arena memory and keep its hash so the set can use it again. I am choosing this over tuning the tree because the tree's extra cost buys ordering that nothing uses. The similarity tables are changing the same way, using hash_bytes, arena_alloc and a find-then-add step.

I also want an entry point that takes bytes plus a length, so callers with slices don't have to copy into a terminated buffer. name_intern then just forwards with strlen. The match test must be strict. A stored text that is longer but shares the prefix cannot match, so I check strncmp over length and also require text[length] to be NUL. The new record copies exactly length bytes and then adds the terminator itself. The name struct probably needs a hash field. A test should check that equal spellings intern to the same pointer, that a prefix and the longer string stay distinct, that the pointer-plus-length form agrees with the C-string form, and that new entries start with index -1 and no binding.